When another program has the databank open for reading while a change replaces it, the reader keeps seeing the old contents, which is right. On Windows, though, the replace is only known to go through when that reader lets go quickly. Indexers and virus scanners can hold a file for longer than a second, and the replace must not fail or leave a swap file behind in that case. Whatever the length of the hold, the replace should go through once the reader closes the file, and the reader's view should stay intact.

The existing test, ReplaceLeavesAReaderItsOldFileAndGoesThroughAfterAShortHold, writes "a=1\r\nb=2\r\n" and starts a reader thread. The reader opens the databank through std::ifstream, reads one line, signals, sleeps 200 ms, then reads the rest. Meanwhile SetEntry sets a to 3. The test checks three things: the reader saw the whole old file, the bank ends as "b=2\r\na=3\r\n", and c/Temp holds no swap file. It only ever checks a 200 ms hold. The comment says the replace goes through on Windows "once the short hold is over", which suggests the replace path waits or retries only for a short time. I still need to look at that code. If it gives up after roughly a second, a slower holder makes SetEntry fail, and it may leave the swap file in c/Temp.

The fix belongs in the replace path: it should keep waiting until the sharing violation clears, instead of stopping after a fixed short budget. Simply raising the budget would only move the cliff somewhere else. Whatever limit remains should be well above what scanners typically take. On other platforms the rename goes through regardless, so the test should pass there without any change in behaviour.

For the test, I run the same scenario with hold times of 200 and 2500 ms, so both the quick reader and one longer than a second are covered. Given must run inside each pass so every pass starts from the original file. The first two expectations get hold_ms streamed into their messages so a failure shows which hold broke. The swap-file check stays inside the loop, which means a leftover from the first pass cannot hide behind the second. I am accepting that the test now sleeps for several seconds in total. I also rename the test so it says "once the hold ends" rather than implying the hold is short.